Braces 1 and 2 of a K joint are classed as gap or overlap in many places, and the places disagree near zero. A gap of exactly -0.001 counts as overlap in some checks and as gap in others. The input page uses a wider ±0.01 band for its remarks. Input page, echo, validity checks, resistance checks and drawings must all use the same boundary.

Today every site writes its own comparison against the gap. Start_RHS_Check and the CHS Start_Check use gap <= -0.001 for overlap, and Has_Overlap uses gap < -0.001. Calc_Effective_Width_beov bails out at gap >= -0.001, while the open chord check and Test_Brace treat gap > -0.001 as a gap. So a gap of exactly -0.001 is an overlap for one check and a gap for another. The input page is further off: it says "Überlappung" only below -0.01, yet offers the overlap choice below -0.001. For a gap such as -0.005 the page shows no remark, but the checks run as an overlap.

I put one tolerance and an Is_Overlap_Gap predicate next to the joint geometry helpers. The rule is that a gap of -tolerance or less is an overlap and anything above it is a gap, so a small rounding residue counts as touching braces that still form a gap. I prefer this to tweaking each literal, because that is how they drifted apart. Every call site then uses the predicate or its negation, and the page's "> 0: Spalt" remark uses the same tolerance. Tests should pin -0.001 as an overlap everywhere, -0.0009 as a gap, and -0.005 showing the overlap remark on the page.